The navigator buttons above the user list compute target row indexes themselves from the grid's current row and its row count. This index arithmetic is duplicated and fragile: "next" can ask for a row past the end, and "last" asks for row -1 when the list is empty. Navigation should go through the grid's own relative and first/last movement so it behaves consistently at the edges.

Right now the four handlers in the UserList constructor each build an absolute index and pass it to grid->moveTo. First passes 0. Prior clamps currentRowIndex() - 1 with qMax. Next passes currentRowIndex() + 1 with no upper bound. Last passes rows()->rowCount() - 1, which is -1 on an empty model. So bounds handling is scattered across callers and only partly done, and it probably varies between screens that have copied the pattern. I want the grid to own this. I'll call moveTo(false) for first and moveTo(true) for last, with the bool meaning "to the end", and moveBy(-1) and moveBy(1) for prior and next, with clamping done inside.

The grid class has to provide these overloads. I still need to check that a bool overload of moveTo doesn't clash with the existing int version. A literal like 0 must not silently pick the wrong one. Tests should cover an empty list, where every button does nothing and nothing breaks. They should also pin down that prior on the first row and next on the last row stay put, and that first and last land on rows 0 and rowCount()-1.